The form's services bundle currently carries the update settings alongside the platform services: the update information file's address, the running version's release date and the command-line parameters. Only kxRelift1 uses them, and the checker and the tests never supply them. Keep those update settings apart from the services so that the services describe only platform dependencies, and so that callers with no update check can omit the settings.

Right now TForm1Services carries updateUrl, versionDate and params next to the app, os, internet, sound and env references. The constructor reads services.params for the relift component's construction parameters. It sets kxRelift1.InfoFileURL from services.updateUrl and overrides VersionDate only when services.versionDate is non-empty. So every caller building the services has to think about update fields, even when there is nothing to pass. I'll move those three values into their own struct, TUpdateSetup, with fields infoFileUrl, versionDate and params. TForm1 will take it as a third constructor argument that defaults to empty. An empty infoFileUrl keeps the component idle, and an empty versionDate keeps the component's default, so the default value means "no automatic check". That behaviour matches what callers probably got before from empty service fields.

Adding the third parameter after TSettingsUse means main has to pass ReadWrite explicitly. I'll update main to build the services positionally and hand over UpdateUrl(), PW_VERSION_DATE and params separately. Other constructions of TForm1, such as the checker and the tests, still need a look in case they set the old fields. A test should confirm two things: a form built with the defaulted setup leaves InfoFileURL empty, and a supplied setup reaches InfoFileURL and VersionDate.